Our RTP validity check gets padding wrong. It accepts a padding count of zero and padding that reaches back into the CSRC list or header extension. It also rejects packets whose padding fills the whole payload. We want it to follow the RTP rule.

Today IsValidRtpPacket rejects a padded packet when its last byte is at least length - 12. That bound only considers the fixed 12-byte header. A count of 0 passes, even though the count includes its own byte. Padding that overlaps the CSRCs or the extension passes. A count of exactly length - 12, where padding is the entire payload, fails even though it is legal. I will compute where the payload starts, which is csrcEnd, or past the extension when X is set. The padding check then moves after the CSRC and extension checks, so that offset is already validated. It rejects a count of 0 or a count above length - payloadStart. Comparing with > rather than >= lets padding take the whole payload.

A bare 12-byte header with P set also has to fail, because its last byte lies inside the header. The tests should replace the old single padded case with a table. It should cover count 0, count 1, and padding that exactly fills the payload. It also needs padding one byte too long with no CSRC, with one CSRC, with a one-word extension, and with both.